The text view's keyboard scrolling is spelled out as a long switch in `VistaTexto::keyPressEvent`, with one case per key. The simple rule of which key moves which scroll bar by which step is spread over many repeated lines, so it is hard to check at a glance or extend. I want the key-to-scrolling mapping written as one compact, readable description, with a short comment on the Home/End behaviour. The behaviour must stay exactly the same: the same keys scroll the same bars by the same steps, Ctrl still picks the bar for Home and End, and every other key is still left to the window.

Right now `keyPressEvent` first handles the branch that calls `OlvidarActual()`. It then fetches both scroll bars and reads whether Ctrl is held, and switches on the key. Up, Down, PageUp and PageDown trigger single or page steps on the vertical bar. Left and Right trigger single steps on the horizontal bar. Home and End go to the minimum or maximum of the vertical bar with Ctrl and of the horizontal bar without it. Any other key falls to the default, which calls `ignore()` and returns so Enter, Esc and the rest reach the window. Everything that matched is accepted at the end. None of this is wrong. The problem is that eight near-identical cases hide a mapping that is really just data.

I'll turn that mapping into a static constexpr table, one row per key. Each row holds the key code, which bar it moves and the slider action. The bar is one of three values: vertical, horizontal, or "depends on Ctrl". I look the key up with `std::find_if`. With no match I keep the existing `ignore()` and return, with its comment. With a match I work out whether the bar is vertical, meaning the row says vertical, or the row says depends-on-Ctrl and Ctrl is held. Then I call `triggerAction` on that bar and accept.

I prefer this to a smaller cleanup inside the switch, such as pulling each case into a helper. A table keeps the key, bar and step on one line, so adding or checking a binding is a one-row change. I keep the three-valued bar field instead of two rows per Home/End key, because the modifier check would otherwise leak into the lookup.

The edge cases stay as they were. Modifiers other than Ctrl are still not looked at. Ctrl+Up or Ctrl+Left still scroll as plain Up or Left, because only Home and End consult Ctrl. The `OlvidarActual()` branch before this code is untouched. The file now relies on `std::find_if`, `std::begin` and `std::end`, so its includes for `<algorithm>` and `<iterator>` probably need a look. A test should pin down the behaviour:
- each of the eight keys triggers the expected action on the expected bar;
- Home and End switch bars with Ctrl;
- an unlisted key such as Enter or Escape leaves the event ignored and the scroll positions unchanged.